The station's QRV band display has to be built from two 15-character "0"/"1" flag strings, one for the library and one for the log. Each flagged band should appear in band order as its short name, in log colour when logged and library colour otherwise. Malformed strings should yield nothing, and the behaviour should be testable without a widget.

The bands header can already convert between BandBits and the 15-character text through BandBitsText and BandBitsFromText, and HasBand tests a position. Nothing yet turns a pair of library and log flag strings into what the band line shows. I want that as a plain function returning small items, each holding the text (a leading space plus BandShortName) and an inLog flag. That keeps the colour choice in the UI, and the logic can be unit-tested. I am not going through BandBitsFromText, because it reads only the first 15 characters and treats anything else as clear. That would quietly accept strings of the wrong length, and I want those to produce nothing.

A band shows when either string has '1' at its position, and inLog depends only on the log string. Positions run from 1 to BandCount. The header needs a vector include. Tests should pin down band order and the mix of log and library flags, including the first and last bands (" 6m", " 248GHz"). They should also check that all-zero flags give an empty result, and that a string of 14 or 16 characters on either side does too.